Several lines in the code generator's emitters are longer than the project's line-length limit. The worst are the one-line `Printer(outputs.file(...)).print(...)` calls for headers and some long substitution maps. The formatting check flags them, and they are hard to read. I want them wrapped to fit the limit, with the generated output left exactly as it is.

In the introspection C emitter, the header is written by building a temporary Printer around `outputs.file("include/" + header_file(Header::IntrospectionC, ...))` and calling `print` on that same long line. The template's substitution list `{"banner", ...}, {"includes", ...}, {"body", ...}` also runs past the limit. The same patterns show up in the fastrtps C and C++ emitters, the C and C++ message emitters, and the traits emitter, so I'll fix them all at once. Where a ternary or a member-pointer lambda doesn't wrap cleanly, I'll restructure it.

I could just break the temporary expression across lines, but a named local `Printer header(...)` followed by `header.print(...)` reads better and keeps each line short. The one thing to check is that the Printer still writes its output the same way when it is a named local that goes out of scope at the end of its enclosing block, rather than a temporary destroyed at the end of the statement. A test should compare the generated files byte for byte before and after.